The message box tests break whenever the window's geometry is arranged differently, even when nothing a user sees is wrong. They pin the text at fixed pixel positions, recompute the box width from hand-placed offsets, and expect each picture at an exact x and y. I want tests that check the rules a user would notice instead. Button sizes follow the caption formula. Buttons sit in one row below the text, 8 px apart and centred. A picture sits left of the text and is vertically centred on it. Everything fits inside the box, and reusing a box leaves no earlier picture behind.

The current tests in this file rebuild the message window's arithmetic by hand. workedExampleLayout expects the label at (20, 10). It recomputes the box width as label width plus 20 plus the picture width plus 20, with a fallback to the row width plus 16. It expects the box height as the label bottom plus 8 plus 41 plus 8, and places the first button at (width − rowWidth) / 2 and the second 118 px after it. picturePlacement does the same with a per-icon pictureWidth column, a picture x of 10 and a rounded vertical midpoint. Any change in how the window positions its children breaks these tests, even if it is a correct change. That probably includes handing placement to Qt layouts, as the neighbouring progress and segment-editor tests are also moving towards. The font test even reads the label position to check the font size.

What matters to a user is smaller and steadier than that. Buttons follow a sizing rule: 8 px per character of the caption plus 6, and 41 px high. They share one row below the text, with 8 px between neighbours, and the row is centred, so the gap left of the first button equals the gap right of the last. The label and the buttons lie inside the box. The label is at least as wide as its sizeHint, so the text is never clipped. I will check exactly these facts. Centring becomes a symmetry check: Button 1's x equals box width minus the last button's right edge minus 1. I use that instead of a formula for the offset.

I keep a few numbers because they are the rule itself, not a side effect of placement. rowWiderThanTextSetsTheWidth still requires the box to be the row width plus 16 when the buttons are wider than "Да". The row there is three buttons plus two 8 px gaps, and 8 px on either side. The hidden empty-caption slot still counts: its 6 px width and both gaps must sit between buttons 1 and 3, so the spacing from button 1's right edge to button 3 is 8 + 6 + 8. Picture sizes stay fixed: 64×35 for the signal lamp, 24×24 for the information sign, 64×64 otherwise.

For pictures I check only relations. The picture starts right of the box's left edge and ends before the label's x. Its vertical centre is within 1 px of the label's centre, and the tolerance covers rounding of odd heights. It lies inside the box. The visibility loop over picture, informationSign and signalLamp stays. The no-picture row still returns after checking that the label fits.

There is one edge case the old tests never reached: a MessageWindow set up a second time. I want the test to first show a SignalLamp message and then the real one. If the lamp stays visible under a later WarningTriangle or None, the visibility loop catches it. I expect the window code needs a look to make sure setup hides every picture control before showing the chosen one.

The font test will compare the label's font point size to 14, as it already does for the button, instead of inferring the font from position. I need std::abs for the centre tolerance, so cstdlib comes in. The test names change to say what each one checks: text above a centred row of buttons, picture left of the text, and the row setting the width.